A stored or chosen split height that is taller than the window can leave a picture page with no area for its picture. The visible page now keeps its work area, but the collection still remembers the oversized split and saves it at exit. The remembered split should match what the page actually took.

The collection keeps FSplitterHeight. It pushes that value into each picture page on first show (FitSplitterOnFirstShow) and in SetSplitterHeight. The page frames, such as the hot-area and split-answer frames, are about to clamp the value they receive through SplitKeepingWorkArea so the picture keeps room. The collection does not know about that clamping, so its remembered value can drift from what is on screen. It then gets stored on exit and reapplied. After pushing the value, I read the page's GetSplitterHeight back and keep it, with a floor of 30 to match the minimum used elsewhere. In SetSplitterHeight I do this only for the visible picture page, and only when isVisible() is true. Hidden pages skip the clamp because their total is treated as 0, so reading them back would be meaningless.

A test should load a stored split that is larger than the window. It should then check two things: the shown page still leaves area for the picture, and the collection's split afterwards equals the page's actual height.